When a publish run rewrites a book's pages, each existing page is dropped at the moment its new version is renamed over it. On some file systems freeing a file costs as much as writing one, so a run that replaces every page spends that time page by page. A stop also has to wait for the book under way to be whole. The atomic write should be able to keep the entry it replaces, still whole, beside the new file, so the caller can remove it later. Links must be kept as links, and where nothing was replaced nothing should be kept.

Today `PendingFile::moveIntoPlace` does a plain `std::rename` of the temporary file onto the target. Whatever had that name is unlinked as part of the rename, so its freeing cost lands inside the write. `writeFileAtomic` has no way to ask for anything else. The page writer probably loops over its pages calling it, so old pages are freed one by one while the book is only half new. I want an optional out-parameter. When it is given, and an entry existed at open time, the temporary and the target are swapped with `renameat2(..., RENAME_EXCHANGE)`. The old entry then sits under the hidden temporary name, and the caller gets that path.

I choose the exchange over first renaming the old file aside and then renaming the new one in. Two renames leave a moment where the page name is missing. The exchange is one atomic step and moves a symlink as the link itself, so nothing it points to is touched. To know whether there is anything to swap, I record in `open` whether `lstat` found the target. That is a new `m_replaces` member, set before the folder check. After a successful exchange I hand `m_temporary` to the caller and clear it. Otherwise the destructor would probably remove the kept file.

Edge cases: the file system may not support the exchange (EINVAL, ENOSYS, ENOTSUP), or the entry may have vanished since `open` (ENOENT). In those cases I fall back to the plain rename, which keeps nothing, and the out-parameter stays empty. Any other errno is a real failure and is reported with `strerror`. `writeFileAtomic` clears the out-parameter up front. That way the early return for `Unchanged::Keep` with identical bytes, and the no-prior-file case, both leave it empty rather than holding a stale value. `copyFile` keeps calling `moveIntoPlace()` without an argument, so its behaviour does not change.

The page writer then collects the kept paths and removes them only after every page is in place. If a stop is asked, it hands the rest to a background remover. Tests should cover four cases: a prior file, kept with its old bytes, inode and mode (the new file inherits 0600); no prior file, where the path is empty and the mode is 0644; a link, kept as the link with its target untouched; and same bytes, where nothing is kept. For every case, `leftoverNames` should stay empty, since the hidden names belong to this process.